A dynamic network whose unrolled size passes `CheckUnrolledSize` is unrolled in full by `UpdateBeliefs` even when its join tree can never be built. One example is 7,000 slices of 20 temporally linked plate nodes, about 0.7 GB unrolled. Before anything is unrolled, exact inference should refuse such networks with `kOutOfMemory` and a single logged error. The error should say whether no usable join tree exists at all, or whether the estimated size of the join tree is past the table-entry limit.

Today the runaway-cost guard only compares the unrolled network's own size with what it accepts. For 7,000 slices of 20 plate nodes, each linked to itself across slices and chained within the slice, `CheckUnrolledSize(7000)` returns `kSuccess`. Setting that slice count and calling `UpdateBeliefs` then probably unrolls all 7,000 slices before the join tree is attempted. The node tables are small. The cost lies in the clusters that each slice adds over the 20 nodes, and that cost is not checked before the work starts.

I want `UpdateBeliefs` to decide from a short prefix of slices rather than from the whole unrolled network. There are two ways it can fail. First, a prefix can already have no join tree within the cluster caps, which are 30 nodes or 1073741824 entries. In that case I report how many slices it took; in the 20-node case that is 44. Second, the prefix can fit but the whole run cannot. With 12 nodes a slice, each slice's clusters fit, yet 6,000 slices give an estimate of some 33318333332 entries, against 81498352 for the first 28 slices. That is past the 268435456-entry limit, which is probably `kDefaultJoinTreeLimit`, the constant the parameter-built table check already uses. Building the prefix only is much cheaper than unrolling everything. It also gives the user a concrete slice count and figure, instead of a refusal that comes late or never.

The tests should pin `kOutOfMemory` and the exact text of both messages, including the slice count, plate-node count, prefix length and entry figures. Flushing `errorLog` between cases keeps the logged messages from piling up. The existing 30,000-slice case afterwards must still refuse with its own message. The edit in the other file only reflows lines; its behaviour stays the same.